The status column that shows each row's fate (ok, duplicate, existing and so on) is worked out for every row in one go on the window's thread. On long lists the window freezes until it finishes. The check should stay out of the way: it should run on a thread of its own, or in short slices, so the window keeps serving events. It must still get the same answers. A rename typed while a check is running must be checked afterwards, not dropped. When the list is read again, the column must not show the old rows' fates against the new rows.

Today `PageFates::refresh` does all the work in one call. It compares its remembered `m_items` with the page's current items. If they match, it collects every new name and calls `setAllNewNames`. If they differ, it builds fate rows for the whole page and calls `setRows`. Either way the window's thread carries the full cost for every row. The item comparison is also weak. After the list is read again, the freed items can be replaced by new ones at the same addresses. Then `sameRows` holds by accident and the old rows' disk facts are applied to different files.

I want to split the refresh into phases. The work that must read the page (taking rows or names) stays on the window's thread and is done in slices. The model limits each slice with `kFateSliceMSecs`. The part that only touches the `FateTable` (`forgetDisk`, `setRows` or `setAllNewNames`) can run on a worker, so the table moves into the job and comes back in `finish`. The synchronous `refresh` becomes take, run and finish in sequence, which keeps callers that want an answer at once working.

While a job is out, `scheduleFates` and `refreshFates` only set a flag so another pass follows, rather than starting a second job. For the reset case, `listAboutToBeReset` marks the rows as replaced. When no worker is running, it also forgets the table's rows. If a sliced job has already taken some of the old rows, it marks that another pass is needed. The destructor has to wait for the worker thread before the model goes away. The benchmark should probably also wait until the model reports no fates pending, so that it measures the check and the stall it causes.

For tests, I make the status-column test data-driven. A row limit for background work of 1000000 keeps the check on the window's thread, and 0 forces its own thread. Both must give the same fates. I also add a sequence that sets a name, processes one round of events and then sets another name mid-check. The last name must win and must still be there after the pending work drains. A new test reads a folder twice with the files changed outside in between, and expects one row to be "existing" and the other blank. That pins down that fates are not carried over to replacement rows.